The word counter stores the folded bytes of the words it sees in fixed 16 KiB blocks. A word that does not fit in the space left in the current block needs a regression test. That covers a word that fits a fresh block exactly, one that fits with a few bytes to spare, and one longer than any block. Such a word must still be counted once, in order of first sight. The words counted before it must keep their text and counts when they appear again.

TWordCounter copies each new word's folded bytes into a 16 KiB block and starts a new block when the rest is too short. A long word arriving near the end of a block is the risky case. It may be cut at the block's end, or land at a stale offset. If it is larger than a block, it may overrun the block. I want to check how the counter handles this. The new block must be sized at least to the word. Earlier words' stored bytes must stay where their hash entries point, so later lookups of them still match.

The test should pin this down through behaviour only: fill part of a block with distinct long words, add the odd word, add the fill words again, then MoveTo a THashStrings. The rows cover several cases. Ten thousand bytes plus an 8000-byte word does not fit the remainder. Exactly 16384 bytes of fill followed by a 17-byte word tests a full block. An odd word of exactly 16384 bytes fits a fresh block with no room left. An odd word of 16385 bytes fits no block. Fifteen thousand bytes plus 16000 fits a fresh block with a few bytes to spare. In every case the table should hold the fill words first with count 2 each, then the odd word with count 1, and the total should be one more than the fill count.